Keyboard and gamepad navigation between the main menu's buttons and the level table is unreliable. Right from the button stack should land on the currently chosen level's row, not on a column header. Left from a row should return to the buttons. Without this, the menu is hard to use without a mouse.

At present, pressing Right from the buttons goes wherever ImGui's spatial navigation decides. The test can only assert that focus is no longer on "##settings". In practice focus can settle on the table's header row, and the headers sort nothing. Left from a row has no defined target either. I will mark the headers row with ImGuiItemFlags_NoNav so focus skips it. I will also steer both directions explicitly with gUI.focusRequest. In drawMainMenu, when the menu window is NavWindow and Right or DpadRight is pressed, the request becomes "level_row_" plus the selected index. In drawLevelTable, Left or DpadLeft on a focused row requests "##start". I prefer this to relying on geometry, because the table is a nested child window and its layout changes.

The test needs to pin down several things. After Right, NavWindow's grandparent is "##MainMenu", which means focus really is inside the table. Down then selects row 2. Left goes back to "##start". Those checks fail if the header row still takes focus.